A connection whose peer's buffers keep acknowledging our answers while its client reads none of them currently looks like a reader. It is never judged stalled, so the slot rule, the wait for a held answer and the close-or-reset choice all treat it as healthy. Progress should count only what the peer passes on to its client, not what it merely holds unread.

Right now the pace counts progress in `taken_`, the octets the peer acknowledges. In `Took`, progress means `taken_` has moved at least kProgressOctets past `progressed_`, or `taken_` has reached `sent_`. A peer's small buffers can acknowledge a full window of answers while its client reads nothing. We already track that amount as `held_` from its window, but it never enters the progress test. So the peer looks as if it is taking, and `since_` keeps resetting. I want progress measured as passed-on octets: `taken_` less `held_`, clamped at zero. `progressed_` should record that value instead of `taken_`. The "everything outstanding" exit should only count while the peer holds less than kProgressOctets, so draining our side into its buffers is not enough. I also need to update the header comment to say this.

Passed can shrink when `held_` grows, so the comparison must check passed > progressed_ before subtracting, or the unsigned difference wraps. `Sent`, when nothing is outstanding, must reset `progressed_` to the passed value. `PeerWindow` records progress when the held amount drops by kProgressOctets or reaches zero. It should raise `progressed_` to the passed value then, so a later `Took` does not count the same octets twice. Tests should cover four cases. A peer that acknowledges everything while its window shrinks goes stalled after the stall time. A peer whose window reopens counts as reading. A probe filling the last octets of a shut window is not progress. Growing `held_` never makes a stalled connection look fresh.